The test data classes that describe their fields through declared properties cover single objects only. There is no typed list of them and no object that holds such a list as a property, so list-valued properties of described classes cannot be exercised in tests.

Right now this header includes only TObiekt.h and offers TDaneOpisane and a derived class, both described with TMetaTObiektu. Other tests are starting to handle sub-objects and lists, for example WpiszDane following a key into a sub-object or a list. For described classes I have no typed list to hand, and no owner that exposes one. I want a list type that holds only TDaneOpisane, made with JX_KLASA(TMetaListy) and JX_LISTA_TYPOWANA. I also want a small owner, TZbiorOpisanych, with one field numbered Elementy whose getter returns the list through PoleObiektowe, the way the existing test classes reach their sub-objects. I need to include TListaObiektow.h for this.

The macros only declare Klasa(). Both classes still need descriptor definitions in the matching source file, probably through JX_OPIS_KLASY, with the Elementy field described as a property whose field class is the list. A test should check that GetElementy creates the list on first access and keeps returning the same one. It should also check that the list takes TDaneOpisane elements, and that the property can be found by name through the class registry.